When the exam save dialog opens, it does not reliably show the suggested folder. If the user types a bare file name, the returned path does not come out as that name inside the folder the dialog showed. The file can then land somewhere unexpected, such as the program's working folder. The dialog should show the suggested folder with the suggested name, and a typed name should resolve inside the shown folder.

Today chooseFileToSave passes the whole suggested path to selectFile and returns the first entry of selectedFiles unchanged. It neither sets the dialog's directory from the suggestion nor resolves the result against it. So the folder shown may not be the suggested one, and the caller probably treats a relative name against the process working folder. I want to split the suggestion with QFileInfo, give its absolutePath to setDirectory and its fileName to selectFile, and return the selection resolved with dialog.directory().absoluteFilePath. That way a typed bare name becomes a full path in the folder on screen, and an already absolute selection stays as it is.

The callers still need attention. ExamFileTransfer's writeOpenExam also resolves the chosen path against its folder as a guard. The new test drives the real dialog. It should check that the directory is the temporary folder, that the fileNameEdit line edit holds "202400001Ana.crv", and that typing "digitado.crv" and accepting gives that name's absolute path inside the folder.